Rows that the importers store with a document number no key can produce, such as one containing a quote, open for modification in the dividend-distribution register and in the box-entry register. They still cannot be saved. The number is shown locked, yet saving stops with "Número de Documento Inválido", so none of the row's other fields can be corrected. Modifying such a row should save its edited fields to that row alone and leave untouched a row whose number differs only by the quote. New rows must keep every number check, and a stored box 303 row carrying the declarant's RUC must still be refused.

Today ChequeosDocumento hands both forms the same four checks, whatever the action: number empty, no document kind selected, the number against its kind, and the RUC check digit. The third check, Chequeo::NumeroDocumento, judges the number's length and characters. When a row is modified, the number is the row's stored key. AplicaIdentidad puts it in d.bloqueados, so the user cannot touch it, and it is not written again. Yet the form check still runs on it. A number stored as "AB'1" therefore fails, the message box appears, and the save never happens. An engine-level test currently pins exactly that refusal, presumably as if it were the intended behaviour.

The cause is that a rule meant for what the user types is being applied to a key the user cannot change. I could clean the number on load, for example by dropping the quote. That would change the key the row is bound by, and it could even land on a different row: the test deliberately stores both "AB'1" and "AB1". I could also drop the form check altogether, but new rows need it. A seven-digit number under kind "01" must still be refused with the focus left on the number box. The narrow fix is to make the form check conditional. Verificacion takes a `cuando` predicate, so I build the NumeroDocumento entry separately and let it run only when m.iAccion is AccionRegistro::Nuevo. The empty check, the kind check and the RUC check stay unconditional. I also update the comment in the header to say the form check applies to new rows only.

The engine test that asserts the refusal contradicts the new behaviour, so it goes. I would rather pin the replacement at window level, driving the real dialogs through AbreConRouter with keystrokes. That proves what a user actually sees. For that I add a small helper, Reescribe. It focuses a text box, presses End, backspaces until the box is empty (bounded at 40 presses), asserts that it is empty, and types the new text key by key.

The first new test stores, in both TMPF943REDUIT and TMPF945CASEF, one row numbered "AB'1" and one numbered "AB1". It opens each window in modify mode on the quoted number. It checks that the number box shows "AB'1" and is disabled, rewrites the business name or the balance, and saves. No message box should appear and the window should unload. Afterwards only the quoted row carries the new value, its num_correlativo is still 1, the "AB1" row keeps "UNO" or "20000", and each table still has two rows. That proves the save is keyed exactly by the stored number, quote included.

The second test guards what must not loosen. For a new row in the box-entry form, kind "01" with "1234567" still gives "Número de Documento Inválido" with the focus on txtNumDoc. Typing "AB'1" into the box yields "AB1", so the quote is still filtered at the keyboard. Cancelling with vbNo writes nothing. Then I store a box 303 row whose number is the declarant's own RUC and open it for modification. Saving must still be refused with "El número de RUC no puede ser igual al del declarante." The focus must stay on cmdAccion(0), the window must stay loaded, and the balance must remain "20000".

One edge I keep in mind is that the modify path now accepts any stored number form. That holds only because the number is never rewritten. If a later change let a modified row's number be edited, the condition would need revisiting. The RUC and declarant checks are untouched by this, and the second test confirms that the declarant check still fires on modification.